Loading a catalogue reads the whole data file into memory first and only then builds the shops, aisles and other records from it. Both copies are in memory together, so a large catalogue needs far more memory than the records themselves. The user also sees nothing while a big file loads. I want the file read a piece at a time, so memory held beyond the records stays small whatever the file's size, and I want the program to be able to show how far a long load has got. Damaged or cut-off files must still be handled exactly as they are now.

Today `ProbeDataFile` calls `ReadRegularFile` to pull the whole file into a `FileBytes` string, checks the signature and version, and can hand that buffer back to the caller. `ReadCatalogue` then walks it with a `FileReader`, which is only a `string_view` and a position. The buffer stays alive until every record is built. Peak memory is therefore the file plus the catalogue made from it, and that is the cost I want gone.

I won't keep the single buffer and free it earlier. The records borrow nothing from it, but the reader needs all of it until the last section is read. Instead, `FileReader` gets an optional source of parts. A small `FileParts` object owns one reusable buffer and a read callback. When the reader runs short, a private `Have(n)` asks it for more. It passes along the bytes the reader has not yet consumed, and those are moved to the front of the buffer before the rest is filled. A number, text or record that straddles a part boundary is therefore put back together. When `need` exceeds the part size, the buffer grows to fit it, so a long `ReadBytes` or `Record` still works. An `ended_` flag stops calls to the callback once it has returned 0. The part size is clamped to at least 1.

Every bounds check in `ReadByte`, `ReadLittleEndian`, `ReadBytes` and `Record` goes through `Have`. Because `pos_` never runs past `data_.size()`, the old `std::min` guards can go. `AtEnd` stops being const, because it may fetch a part. The contract tightens in one place: views from `ReadBytes`, and sub-readers from `Record`, are valid only until the next read. Both get comments saying so, and callers that keep such a view across reads need a look. When `Have` fails, the truncation behaviour is unchanged: the `Truncated` flag is set, zeros are returned, and the rest of the input is consumed.

On the file side, a `RegularFileStream` opens the file the same guarded way: non-blocking, checked with `fstat`, regular files only. It records the size and counts bytes read, so a load can tell how far it has come. It also remembers a failed read. `ProbeDataFile(path)` gets parts of 16 bytes, enough that it looks at little more than the header. A second overload takes the stream and reader and leaves them just past the header, so the load can go on with `ReadLists`. It also reports `Unreadable` when the stream failed rather than calling that a bad signature. `ReadCatalogue` stays for bytes already in memory. `FileBytes` and the pointer parameter disappear, so `LoadDataFile` has to be reworked to carry the stream and reader forward. It also has to call the new `Progress(done, total)` hook after each part, probably from the read callback. That hook gets a do-nothing default so existing user implementations still compile.

Edge cases to watch: a cut inside the signature's length byte, inside the version single, or partway through a fixed-size record. Each must give the same damage as reading the whole file. A zero-length file, and a part exactly the size of the remainder, must not loop. The fill loop ends when the buffer is full or the callback returns 0.

Tests should pin that reading in parts matches reading whole, for every cut point of a saved file. They should cover part and read sizes of one byte, small unequal sizes, and a part larger than the file, comparing both the re-saved catalogue and the damage list. A large-catalogue test should check that peak memory beyond the records kept is a small fraction of the file size, and that progress reaches the full size.